The collect command writes results only as plain text or CSV. People who feed the keywords into scripts have to parse CSV, and people who work in Excel or WPS have to import a CSV by hand. Collect should also be able to write JSON Lines, one object per row with number, keyword, source, seed and level, always in UTF-8. It should also be able to write a real .xlsx workbook to a named file. In the workbook, a formula-like keyword from a service must stay plain text, and an existing file must be replaced only once the workbook is complete.

Today `parse_collect` accepts only `txt` and `csv` for `-f` and rejects anything else with "(txt or csv)". `OutputFormat` has just those two values. `ResultWriter::append_fields` either writes the bare keyword or builds a CSV row through `csv_field` and `spreadsheet_safe_cell`. `run_collect` opens the output file, calls `begin()` on the writer and streams rows through a `ResultSink` as they are found. I need two new formats. They differ in how they fit into that pipeline.

JSON Lines fits the streaming model. It is one more branch in `append_fields`, building the object from number, keyword, source, seed and level. Escaping each string needs care. The writer can hold GBK bytes, and a GBK trail byte can be 0x5C, which is a backslash. A naive escaper would then add a stray backslash inside a Chinese character. So the escape helper steps over two-byte characters whole when the lead byte is 0x81 or above. It escapes quotes and backslashes, and writes control bytes and 0x7F as \u00XX. JSON is UTF-8 by definition, so I reject `-e gbk` with jsonl at parse time rather than emit something no parser accepts. The level field is always written, even at depth 1, unlike the CSV, which adds its level column only above depth 1.

The workbook cannot be streamed into the target the way CSV is. A zip needs its central directory at the end. Writing straight into the target would leave a broken file, or clobber the earlier one, if the run fails midway. So I build the workbook inside the run's private working folder and move it over the target only when it is complete. `WorkingStore` needs to expose `folder()` for that. The folder is removed with the store, so the scratch files go with it. `run_collect` then picks a sink up front: the existing `ResultSink` for streamed formats, or a workbook sink for xlsx. The loop works through a pointer, and the end of the run asks the sink to `finish()` instead of just flushing. That return value is what decides the write-error message. The terminal, level and `begin()` setup moves into the streaming branch. An xlsx run without `-o` makes no sense, since it would write binary to standard output, so the parser refuses it with "-f xlsx needs -o FILE".

Cells must be inline strings, never formulas. A keyword such as "=1+2" or "@SUM(A1)" must become text with the same apostrophe guard the CSV path uses. XML special characters must be escaped. The level column appears only at depth above 1, matching CSV. The usage and help text need the new format names, and the unknown-format message should list all four.

For tests, I add a jsonl case to the existing parameterized format suite. Its expected rows cover embedded quotes, commas and a double space. I also add an xlsx test at depth 2, in which a suggester returns "=1+2", "@SUM(A1)" and a keyword with <, > and &. The test writes "earlier" to the target first, then unzips the result. It checks that sheet1.xml holds the header cells including level, the apostrophe-guarded formulas, the escaped text, and the seed and level values. It checks that no `<f>` element exists and that the temp area ends empty. It finishes with the missing `-o` case, which must exit with status 2 and that message.